The ARM/Thumb-to-x86-64 translator only handles straight-line, unconditional code. Every branch and every conditional instruction ends a block and drops back to the interpreter, so loops and branchy guest code get little benefit from translation. It should also translate conditional instructions (any condition except NV) and let a B or BL end a block. Execution should carry on from a block into the block or interpreted form at the next address or branch target without a detour. Results must stay exactly as interpreted, including in batches of every length and when code is rewritten.

Today a translated block runs its instructions and then tail-jumps to `next`, `slow` or `fallback` in the interpreter, which re-checks the following entry's word and runs its form. The header still describes the translator as handling straight-line ARM code. The Thumb side needs `CpuTranslatableWord` to decide what the ARM translator accepts, and Thumb's `ArmWordOf` uses 0 to mean "none", which is an EQ-conditional word. That value stops working once conditions are translated, so the Thumb code needs a word that can never be taken, with condition NV, and the header should no longer need to export `CpuTranslatableWord`.

To chain blocks, a block that reaches an address in its own page has to find that address's entry. It compares the word in memory with the word the entry was decoded from and jumps to the entry's form, which may be another block. For that the block needs two things passed in `CpuBlockTargets`: its own byte offset in the 1 KB page (`place`) and the offset within an entry of the decoded word (`insnOffset`). An address in another page cannot be resolved from the current page because its mapping may have changed, so it goes through a new `enter` target.

I look the jump up in the entry each time rather than patching it into the code. Dropping blocks resets their entries, so a patched jump could land in freed code, and the lookup avoids that. Because each block checks the batch's count on entry, a chained loop still stops at the batch's end. Thumb branch offsets must count instructions so that one translator path serves both sizes. Tests should mix branches under every condition, blocks inside a page and across a page boundary, every batch length, and code rewritten at a branch's target.